Kestrun has no way to hold back the noise from open sites. A user who wants quiet time, such as during a meeting or overnight, can only close windows. Pages keep sending notifications, and the monitor keeps announcing changes. The program needs a do-not-disturb mode that can be switched on from the main window's menu and from the tray menu, either until turned off or until a chosen time. Sites also need to be mutable one by one. The tray should show which windows are sleeping.

The main form builds a TSiteRunner from the services, the web sessions, the site book and the icons, and nothing more. The runner has no idea whether quiet hours are on, or which sleep rules apply. The windows it opens therefore cannot decide on their own to hold messages back or to go to sleep. The settings object is the natural owner of that state, since it persists across runs. So I pass FSettings->SleepRules() and FSettings->Quiet() into the runner by reference. The runner then hands them to each window when it creates it, instead of each window reaching back into the settings.

For the user-facing switch, I want one small class that builds a do-not-disturb submenu bound to the shared TQuietHours. I create two instances of it: one inserted into the Kestrune menu before N1, and one added to the tray menu through a new TMainTray::AddMenu. That method puts the submenu just above the quit delimiter. Two separate instances are needed because a QMenu cannot sit in two places with independent parents and checked states. Because both read and write the same TQuietHours, they stay consistent.

In the runner, zoom persistence generalizes into a helper that copies one field of the window's watch back into the book. Mute uses the same path. A sleep change is forwarded so the tray can append "sleeping" to that window's entry. This means the tray has to keep the page title per entry.

Tests should cover four cases. Do-not-disturb, whether switched on from the tray menu or set until a time, must block both page notifications and change messages. Muting from the window menu or from the site dialog must do the same. Change records must still be kept. After a switch is turned off, messages must flow again. Test cleanup must switch do-not-disturb off, because it persists in the settings store.